Command states such as Save, Reload and the exit dialog depend on whether the tree holds any poll record. Today the front end is never told when that changes, so these states can lag until something else refreshes them. Commands should enable and disable as soon as poll records appear in the tree or the last one goes away.

The tree state keeps a poll record count that the devices adjust through AddToPollRecordCount and that ResetPollRecordCount zeroes. Both write the field directly and nobody hears about it. The document's "has any poll record" test decides whether saving, reloading and the exit dialog apply. When a device adds the first record or removes the last one, the front end's command states stay stale. I want the tree module to report only the transitions that matter: from zero to nonzero and from nonzero to zero. Firing on every count change would be noise, because the command states only follow presence. I also don't want the tree module to know about the document, so it takes a single nullable std::function listener. That needs <functional> in the header.

Both mutators should go through one private setter. It compares whether records existed before and after the change, so an add, a removal or a reset can each fire the listener. A reset on an empty tree fires nothing. The document registers the listener in its constructor and clears it in its destructor, but only while its own channel list is still the published one. That way a later document's listener is not wiped. The destructor should drop the document's own change listener before DeleteContents, so teardown does not call back into the front end. A test should pin down that the listener fires once on 0→1 and once on 1→0, stays silent on 1→2 and on resetting an empty tree, and is harmless when null.